When a file appears in a very large folder, for example each time a continuous save writes one more picture, the file list is probably rebuilt by reading the whole folder again, and that cost grows with the folder's size. Changes should instead reach the list one name at a time. The speed gain also needs to be measurable, so there should be a benchmark that compares a full relisting of a folder of about 100,000 files with updating only the new name.

The benchmark file already has BM_ListFolder, which times vistrel::FileListModel::FillFileList on its own. It cannot show what a single new file costs in a large folder. Going by the benchmark comment, the former way is to list the whole folder again after every change. The model is getting an updateFiles entry point that takes a list of names, and I want a number that compares it against FillFileList on the same situation.

I am building the folder once, in a static QTemporaryDir, with 100,000 empty files named VistNNNNNN.bmp so they sort predictably. If any file fails to open, the setup aborts rather than timing a wrong folder. Each iteration creates New.bmp while timing is paused. It then times either FillFileList (Arg 0) or updateFiles({name}) (Arg 1). Then, again paused, it removes the file and calls updateFiles to drop the row, which returns the model to its starting state for both arguments. Creating and removing the file stay outside the timed region, so only the listing work counts. QDir is needed for filePath.

At the end I check that rowCount() is 100000. That confirms the removal really took the row out; if not, the run reports SkipWithError. Correctness of the row moves themselves belongs in the unit test for FileListModel, which checks that new, grown and gone files move single rows without a reset or layout change. The benchmark only needs to show the cost difference. Milliseconds are the right unit for a folder this size.